Saving a large movie copies every big payload several times over. Long quiz data pushed as action strings of 32000 bytes gets copied again through each stream a tag passes. Saving should stream the file to disk tag by tag without piling up copies. The bytes written, plain or compressed, must stay exactly the same.

Today FActionPush::WriteToStream writes a string push (type 0) as a UI16 length of the text plus two, a zero type byte, and then text_.Write(stream, true), which copies the characters and the terminator into the stream's own bytes. The stream already holds chunks beside its bytes, appends other streams, and is now gaining Clear. So a long text can be referenced as a chunk that points at the action's own string, instead of being copied through every nested stream the tag passes.

I hand texts of at least 256 bytes to AddChunk and then write the terminating zero myself. Shorter texts keep the copy. For them, chunk bookkeeping would cost more than the copy it saves. AddChunk probably needs byte alignment, so I only take this path when stream.IsAligned(), and I keep the copy otherwise. The chunk borrows text_'s storage, so I still need to check that the action outlives the stream until the stream is flushed. A test should build a movie with a 40 KB push and a large JPEG. It should check that the body matches one laid out by hand from the format, both in memory and when saved to a file, plain and deflated.